The file-reading failure reasons in the settings code are documented as if they apply only to settings files, and the size limit is described as always being kMaxSettingsFileSize. Other files of ours are now read through the same path with their own limits. The documentation should reflect that.

ReadFailure in tarnwick::settings is commented as describing why "a settings file" could not be read, and its kTooLarge value says the file is longer than kMaxSettingsFileSize. That wording ties the enum to one reader and one limit. Other files are probably being read through the same code now, each with its own cap, so these comments become wrong. I want the comments to describe any of our files and a limit set by the caller, with kMaxSettingsFileSize named as the value that applies to settings. I am keeping the enum's name and values as they are, and kMaxSettingsFileSize keeps its 64 * 1024 value.

Moving or renaming the enum into a more general namespace might look cleaner. But that would touch every caller for little gain, so a comment fix is enough here. I still need to check that the readers actually take a size parameter and return kTooLarge against that limit. Tests should cover a file one byte over a non-settings limit and confirm it yields kTooLarge, while a file at exactly the limit reads successfully.